In the user edit form, the "actif" checkbox is judged only by whether the field is present in the submitted form, not by its value. A submission that carries the field with a value meaning "not checked" is therefore read as active. Saved status, the redisplayed form and the rule stopping an admin from removing their own rights should all follow whether the box was actually ticked.

Right now three places read the checkbox with `rq.form.contient("actif")`, which probably tests only whether the key is present. In `verifier` it decides whether an administrator editing themself is dropping their own active flag. In `modifier` it picks 1 or 0 for the `actif` column in the UPDATE. In `utilisateur` it sets `f["actif"]` before the form is redisplayed on error. If the field ever arrives present but empty or with a negative value, for example from a hidden fallback input or a client that sends every field, all three treat the user as active. An admin could then fail to deactivate someone. The self-protection check would also miss an admin who effectively unticked their own box.

I want a single form helper, `coche`, that reads the value and decides whether it counts as ticked, and I want all three call sites to use it, so the saved value, the redisplayed form and the validation cannot disagree. Changing only the UPDATE would let the flash error and the redisplayed checkbox contradict what gets stored. The helper's exact rules still need a look, since that code is not settled here. Absent, empty and explicit false values such as "0" should count as unticked. The usual browser value "on" and "1" should count as ticked. Tests should submit `actif` with each of these values and check the stored `actif` value. They should also confirm that an admin who sends a false `actif` for themself gets the rights error, and that the re-rendered form shows the box unticked.